The step-by-step guide at the top of the command tables, for adding a request with its command, has grown to six long steps. The rare cases are mixed into the common path. One step, placing every new slot in the result search order until a static_assert passes, is busywork for each new command. I want adding an ordinary request to take fewer, clearer steps, with new slots needing no manual placement in the search order. The unusual cases should sit apart so they do not crowd the main path, and the guide should match how the call definitions drive things now.

The comment walks a contributor through six steps. They are the call lines in link/plexa_calls.def, a case in the simulator's family file under sim/requests/, the row in docs/simulator.md, the slot in jobs/slots.h together with its place in kResultSearchOrder, the row in commands/<group>.cpp, and regenerating tests/batch/sim_every_command.out. The slot step is the costly one. Every new slot has to be placed by hand in kResultSearchOrder, and the static_assert below it fails until each used slot appears there once. Step 5 also carries the hand-written Uses/ReadFor case, new menu groups and new top-level menus inline. A new family's registration in SimController's constructor is tucked inside step 2. A reader who only wants an ordinary request has to read past all of that.

I'm removing the manual search-order step at its source. kResultSearchOrder ends with its explicit add(...) pairs, the last being add(FlushLog, LogSetConfig). After them I add one more range, add(SilentSetInfo + 1, Count - 1), with a note that slots added after these are searched last. A new slot goes at the end of slot:: before Count, so it falls in that range by itself. The alternative is to keep the step and just word it better, but that leaves the busywork in place. A fixed "searched last" default is enough for slots nobody has yet given a reason to order. The range assumes SilentSetInfo is the last slot placed by hand. Anyone who later places a newer slot explicitly has to move that bound, or the slot is counted twice. I still need to check that the static_assert accepts the range as it stands, and that the array's kSlotCount - 3 size still adds up.

With that gone, the guide can be four steps. First the .def lines, each argument with a name and kind, from which the link, its trace, the scripted link, the wire and the typed views (Args<CallId::Name>) follow. Second the handler case, ending with Finish or Refuse, with the docs/simulator.md line folded in. Third the command row, with the slot name appended to slot::, noting that Direct rows have no slot. Fourth the regenerated expected output, read before committing. The Uses/ReadFor case, new menu groups and new family registration move to a short "rarer cases" paragraph. I'm dropping the kTopLevelMenus remark from the guide. I should confirm the Args<...> spelling against what the .def actually generates, since the old text said Arg<CallId::Name, position>.

The comment itself needs no test. The search-order change does: the build must still pass the static_assert on kResultSearchOrder. A newly appended slot should be found without editing the order, and the catalogue test and the every-command batch script should run unchanged.